When a drawing-window element command is refused, the user hears a beep, but nothing records which command refused or why. Every refusal path should leave its own distinct diagnostic section number in the error state, so that a support report or log can say exactly which guard fired. Each refusal should still beep once and leave the drawing window on top.

Today the element-button handler, TastoDisegno_Click, checks a series of preconditions for each command index. When one fails, it beeps and returns. Probably some of these paths set S.ErrorSection and others do not, or several share a value, so after a refusal there is no reliable way to tell which guard caused it. I want each refused command to write its own section before it beeps, and I want to leave the beep and the window focus behaviour as they are. Each return path in the handler needs its own numbered section. The full guard list still needs a look so that no branch is missed and no number is used twice.

The test should pin the mapping from command index to section for the refusals a user can actually reach. There are two situations. With an empty drawing and nothing in progress, the editing and selection commands are refused. With a line in progress on a one-action drawing, after pressing 101 so that S.ElementButton is 101, a different set of commands is refused. For every case the test resets ErrorSection to 0 and checks three things: exactly one extra beep, the expected section, and that the top form is still the environment window. Resetting to 0 first makes sure a stale value cannot pass the check.